Network game message boxes are modal today. While an error, info or yes/no question is up, the game blocks on it and can miss or delay incoming network records. These boxes should open over the window without blocking, so play and connection handling carry on. A question should also go away cleanly if it stops mattering or the window closes.

Right now CNetWiring::NetQuestion calls ShowMessageBox with Yes/No and returns whether the answer was IDYES. The error and info boxes go through ShowErrorBox and ShowMessageBox the same way. The host interface says boxes are modal and keep the event loop running. That means records get handled re-entrantly from inside a box, and the caller sits in the middle of its own logic waiting for the answer. I'll change the interface so that nothing waits. NetQuestion takes a context QObject and a callback that gets called with true for Yes. The callback runs later from the event loop, and not at all if the context is gone or the question was withdrawn. Only one question can be open at a time, so a new question withdraws the old one. I also add NetWithdrawQuestion. All three boxes go through OpenMessageBox.

In CNetWiring I keep the open box's id in m_question, with 0 meaning none. The completion lambda clears it before it forwards the answer, so withdrawing after an answer does nothing. Withdrawing calls CloseMessageBox. The destructor has to withdraw too, so the callback can't reach back into a dead wiring object. The socket code has to stay busy while a question about a client is open. I'll add an m_asking flag that keeps the slot held even after the client leaves. FakeHost loses the whileBoxOpen hook. It gains held questions and held results, so tests can check the ordering: an answer comes back asynchronously, a withdrawal suppresses it, and a dead context stops the callback from firing.